When a form is shown for the first time on a platform that gives no frame size before the window is mapped, it is centred by its client area, shown, and then moved again once the frame is known. The user sees the window appear and then jump. I want every form placed once, before it is shown, and left there. The whole window, frame included, should be centred where the window manager reports the frame in advance. Otherwise the client area alone should be centred. Placement must be settled before the window appears.

Right now `Form::Show` calls `placeCentredWithFrame`, which asks `RequestFrameExtents` for the frame within `FrameAnswerWait`. If the window manager answers, it sets the geometry so the whole frame is centred. If it does not answer, `centre` moves the client size to the middle. After `m_window->show()`, if the frame was not answered beforehand, the code checks whether `frameGeometry().size()` differs from `size()`, and if so it centres again using the frame size. That second move happens after the window is already visible, so it shows up as a jump. On Wayland it also does nothing useful, because a client cannot place itself there.

My plan is to merge the three helpers into a single `placeCentred` that runs before show and never after. It takes `RequestFrameExtents(...).value_or(QMargins())` and passes the result to `CentredClientTopLeft` together with the screen's available geometry, the window size and `devicePixelRatio`, then calls `setGeometry`. With zero margins this gives the same centring as the old `centre`. I prefer this to keeping the two-stage path, because that path only exists for the late correction I want gone. If there is no screen at all, the function returns and leaves the position alone. Before, the code effectively set or moved the window to its current position, so the result is the same.

Other things need to change too. `<optional>` is no longer used directly here. The header loses the three old declarations and its `QMargins`/`QPoint`/`QSize` includes, and I still need to check whether anything else in that header depends on those includes. The test helper `ExpectCentred` currently measures `frameGeometry()`. It should measure `geometry()`, because the test platform, like Wayland, reports no frame before show, so the client area is what gets centred. Centring that accounts for a reported frame stays covered by the tests of `CentredClientTopLeft` itself.